Only the period panel's "Noter" button fills in the computed columns (T², 4π²L/T²…) for the row it writes. Values that reach those source columns any other way leave the computed cells stale or empty. Computed columns should follow their sources whoever writes them, so the table stays consistent.

Right now PeriodPanel::notePeriod asks table::noteValues for the row it wrote and then calls calc::computeRowFormulas(table_, row) itself. That function fills the row's empty formula cells in degrees and "Standard". So the panel is the only writer that keeps dependent columns up to date, and any other path into the table is missed. The real fix belongs next to the table: the Lesson is gaining a calc::DependentColumns member built on table_, meant to recompute computed columns whenever their sources change. Once that holds, the panel must stop recomputing, or the row would be computed twice and could disagree with the options now stored with each formula.

So here I drop the row out-parameter from noteValues, drop the computeRowFormulas call and the ColumnComputation.h include, and leave a comment in the Written case saying the columns follow by themselves. computeRowFormulas is being replaced by computeCell, so other callers of it and of noteValues's old signature still need a look. A test should note a period and check that the T² column gets the new row's value with no explicit call from the panel, using the formula's stored options.